Atomic writes today rename the temporary file into place without ever flushing it to disk. A crash right after the rename can therefore leave an empty file under the path, which is a risk for logs and data that matter. Callers need a way to ask for a disk-durable write when they want one. Both tools also need one shared answer for where the installation's data directory is, since wardlet now looks for the attention logs kept there.

Right now `AtomicWriter::commit` flushes its buffer, closes the descriptor and renames the temporary file. The header comment calls this "fsync-less". That keeps ordinary writes cheap, but after a crash the renamed file can come back empty. I don't want every caller to pay for an fsync, so I'm adding an opt-in `durable` flag that defaults to false, both to `commit` and to `write_file_atomic`, so existing calls behave exactly as before. When the flag is set, the fsync goes after `flush_buffer` and before the close. It retries on EINTR and reports failure through `fail_if`, so the temporary file is cleaned up the same way as on any other write error. Syncing the parent directory after the rename would be stronger, and I'm leaving it out for now.

The data directory is currently computed inline as `join(executable_dir(), "data")` in the location code. wardlet needs the same path for its known logs. So I'm moving it into one function and having both callers use it. wardlet also checks that the result is non-empty and absolute before using it. A test should commit with durable set and check the content and mode, and another should check that an fsync error surfaces as a WriteError and leaves no temporary file behind.